QueryRecordset decodes each text cell itself. It keeps its own copy of the file's Jet version, taken once when the recordset opens, and it has to know about the raw stored-text encoding. Text decoding belongs with the row reader, which knows the file's format, so query results stay correct without the catalogue layer carrying format details.

Today TakeRow asks the SelectCursor for a Text column's stored bytes through StoredColumn. When the kind is kText, it calls DecodeStoredTextUtf8 itself, passing the version_ it copied from db.version() in Open. So the catalogue layer includes the text codec header and keeps a JetVersion member that defaults to kJet4, only to repeat knowledge that LazyRow already has through its pager's format. Two sources for the same fact can drift apart. Every other reader of stored text would also have to redo the same decode step.

I'll give LazyRow a TextUtf8 method that calls StoredOf and decodes with pager_.format().version into the caller's string, reusing its room. I'll replace StoredColumn on SelectCursor with TextColumnUtf8, and drop version_ and the codec include here. The kNull and other kinds keep their current handling, because *out is only written when the kind is kText. A test should read text from both Jet3 and Jet4 files through a query and check the UTF-8 it gets. It should also check that a NULL text cell still comes back as an empty FieldValue.